The viewer benchmark only measures loading a large monster database and showing ordinary records. It never covers a record with a huge description. That case can make the window slow to lay out and draw, and copying such a description to the clipboard can be slow too. I want the benchmark to also time two things for a record whose description is 10 MB. The first is showing that record, alternating with a small one so each selection really changes what is drawn. The second is copying its description.

The benchmark today builds a MainWindow over the given database, times selecting records in the "monstername" list, prints "show a selected record" and closes the window. Nothing in it puts a very large description through the label. I add a second section after that. It writes a tiny database beside the first, in a "huge" subfolder of the same directory. The file has two records: "Small" and one whose description field is 10 MB of 'w'. I make the folder with mkpath, load the file through DataFolder and MonsterTable::loadFile as the program does, and open its own MainWindow on the same store.

Selection alone might not force layout and painting, so each iteration calls grab() after setCurrentIndex. That way the timing includes drawing. The loop alternates row 1 and row 0, with the huge record on even iterations. Each huge selection after the first then follows a switch away from it, so the label really gets new text every time. Otherwise a repeated selection of the same row could be a no-op. On the huge iterations I restart the timer and trigger the copy by invoking the "description" label's doubleClicked signal through QMetaObject::invokeMethod. That goes through the window's own copy path rather than touching the clipboard directly. It needs the label's object name to stay "description" and its signal to stay "doubleClicked", so I should check that both still hold.

Twenty iterations give ten samples each for "show the 10 MB record, drawn" and "copy its 10 MB description". If the file cannot be opened for writing, I return 1 as other failures do. The huge window is closed at the end like the first one.